The memo modules keep reaching into the pickers package for the helper that checks a table operation's status and reports any failure to the user. Loading a memo, reading its lines and building the delivery-note rows has nothing to do with picking, yet every memo source file has to include the pickers support header just to get that check. The memo code should depend only on the shared frame layer for this status reporting. That keeps the memo modules from being coupled to the pickers package and lets either side change without dragging the other along. Behaviour must stay exactly the same.

Today the memo-back loader calls pickers::Checked at each table step in this file: in LoadMemo around MemoLineRecords and each lines->GoTo, and in LCGETKEMBALI and FillTaxRow around ReadNote. Checked takes the session and a status result, reports a failure to the user and returns a bool. The callers use it in `accepted &&` chains or bail out with `return false` when it fails. The helper is generic session status display. It is not picker logic, so having memo code include "pickers/picker_support.h" for it is a misplaced dependency.

I'm giving the memo code a frame::Checked in a frame status-display header and including "frame/status_display.h" in place of the pickers header. Each call site only changes its namespace qualifier, so the arguments and the short-circuit structure stay the same. I could keep the pickers header and add a using-declaration, but that keeps the dependency I want gone. A forwarding shim in pickers is also possible, but pointing the memo files straight at frame is cleaner. Other helpers may still live in the pickers header, and frame::Checked probably either moves there or pickers is reworked to forward to it. I still need to look at what stays in pickers and whether anything else in this file relies on something that header pulled in.

The same swap has to happen in every memo source that uses Checked: admin memo, driver memo (including GETDRIVER's PickAndSeek check), the sent and sent-goods pages, and the not-sent goods pages. If I miss one, it fails to compile rather than misbehaving. Tests should pin down that a failing GoTo or ReadNote still makes LoadMemo, LCGETKEMBALI and FillTaxRow return false and shows the same message, and that a successful load fills the same rows, with LoadMemo still appending its trailing empty row.